Other parts of the program need to find the user's cache folder, and to open a private folder chain as an already-open directory handle. Today they cannot: the cache root is resolved only inside the data-folder lookup, and folder preparation always ends in creating a file. Both should be reusable on their own.

Right now data_folder() computes the cache root through xdg_root("XDG_CACHE_HOME", ".cache") only to check that it resolves, then discards it. prepare_private_file walks the parts of `folder`, creating the missing ones above the last `own_folders` with mode 0700 and opening each level into a descriptor. It then adds `file_name` and calls prepare_own_file on the last descriptor. That opened directory handle never leaves the function, so a caller that wants to work inside the folder, for example a cache user, has to repeat the whole walk.

I'll expose cache_root() with the same failure message as data_folder, and have data_folder call it. I'll also move the folder walk into open_private_folder, which returns the Fd. prepare_private_file then opens the folder, builds the path as folder / file_name, and calls prepare_own_file, so its behaviour should stay the same. The header needs platform/fd.hpp for Fd. Tests should pin these down: a relative XDG_CACHE_HOME falls back to $HOME/.cache; with neither absolute, the call fails; and the returned Fd refers to the final folder.